The download worker, like the other transfer workers, is a bare QThread that holds a MainWindow pointer and reaches into the window for its selection, archive and recorder master. This ties the worker to the window. It should take these from a narrower host instead, so that it can run and be tested without the whole window.

MZTFilesDownLoader derives from QThread and keeps a MainWindow pointer set through setMainWindow. In start() it reads the selected Device cells with readSelectedCells on the window and takes the window's archive. abort() cancels the window's master. run() fails when the window, the archive or the master is missing, and otherwise uses the window's master. The deleter, the upload checker, the uploader, the device discoverer and the content updater all repeat the same pointer and setter. The fix is to move this onto a shared hosted-worker base that holds a host pointer, and have the downloader derive from it. In the header, the forward declaration of MainWindow, the setter and the member all go away.

The start, abort and run logic stays as it is; only the source changes, to the host and to selectionOf on the host. The null checks on the host and the master remain, so abort with no master set stays harmless and run with no host still emits failed(). Every caller of setMainWindow needs to be switched over to set the host, which probably happens where the workers are created. A test should hand the downloader a stub host and check the following: the selection and the archive are taken at start, abort calls cancel on the host's master, and a missing host or master makes run emit failed().